When a game command (a throw, a hold, a joker, a computer turn, an options-dialog sound) throws something unexpected, the exception vanishes without a word. The busy flag stays set and the board never answers again, so the player has to quit. A failing command should be reported on the error output. The board should then show the game as its state stands, so play can go on.

Today every event handler starts its procedure through fireAndForget, and the inline body only does Q_UNUSED(task). Nothing awaits the task, so an exception from inside it is lost. Whatever the command set on the way in, state.busy above all, is never undone, and the next click does nothing. I want one entry point on Game, a member run(), that owns the task. It wraps the task in its own coroutine, which awaits it and then sorts the outcome. WaitCancelled is the normal end for a stopped game. Any std::exception, or anything else, becomes a failure message. The wrapper holds a QPointer so that it does not touch a Game that has been destroyed.

Recovery cannot trust the half-finished animation, so it rebuilds the board from state. It sets die faces and positions (held dice at HeldTop, dice outside the throwing area back in the tray) and visibility, then jokers, category labels and colours, and the buttons. It sets the throw caption and the announce text, and clears busy. That needs the caption table shared with StartTurn, so I take it out as throwCaption(). Every fireAndForget call site switches to run(). The test makes a sound player that throws once. It then checks three things: the warning contains the message, busy is cleared with the dice shown as the state has them, and a second throw goes through with the caption moving on to "3rd Throw".